After a reply is loaded into the compose editor, the caret sometimes never reaches the reply-text element. The plug-in acts on the first ready-state change it hears, but the blank document from InitNew and the text's own "loading" report come before the template's elements exist. Also, a sink whose document never reports ready stays connected; the document keeps it alive and calls it after the plug-in is gone. I want the caret placed only once the document is interactive, and a later load to disconnect any earlier sink. Tests must model the document reporting on its own.

Today the sink does its work on whatever ready-state change arrives first. It repaints the editor, finds the torvane_text_id element, makes a collapsed range over it, selects it, scrolls it into view and unadvises. Only the connection point holds the sink. The tests fire kDispidReadyStateChange by hand after loadHtml returns, so they never see what a real document does. A real one reports "loading" after InitNew and again around Load, and only later "interactive" and "complete". Acting on the first of these means querying a document that has no template elements yet, so the caret is never placed.

The fix in the sink is to read the document's readyState on each change. It ignores everything before "interactive". On "interactive" it does the existing work and then unadvises. The expected calls start with "readyState interactive", run through the selection calls and Unadvise, and end with "readyState complete". Once unadvised, a later "complete" reaches nobody, and a further fire returns no answers.

Waiting longer creates a new risk. If the document never reaches interactive, the sink stays connected and the document keeps it. A second loadHtml, into the same document or another one, would then leave a stale sink behind that can be called after the plug-in has gone. So the session now keeps its own reference to the current sink. Before advising a new one, it unadvises and drops the old one. I could rely only on the sink unadvising itself, as the code does now, but that cannot cover a document that never reports.

With the session holding the sink, the reference counts change. After loading, CWinSink::liveInstances() is still 1, but the object is now held by both the connection point and the session. In the ready-state test, Unadvise leaves a release count of 2, the session's and the event's own. In the compose fixture, sinkReferences is {2} while the document still says "loading".

The load tests need several updates. Expected call lists gain "readyState loading" after InitNew and again after Load, including the cases with no event connection and with a failing Advise. For those two, I check connectedSinks() is 0 instead of liveInstances, since the session may now hold an unconnected sink. Instead of firing manually, tests call runPendingMessages() and let the fake document move through its states. The second-load test sets reportsReadyState to false so the first sink is never released by its own work. It then pins one connected sink, one live instance, and three document references: the test, the session, and the second sink's connection point. The other-document test pins that the first document is back to the test's single reference with no sinks connected.

Repaint checks change too. Counting exact WM_PAINT/WM_NCPAINT messages is fragile once the fixture adds a foreign subclass, as real hosts do. The tests should instead require one system repaint, frame included, during the ready-state changes. The hung-editor and non-answering-editor tests only swap the manual fire for runPendingMessages(). Last, a new test should confirm that changes before interactive leave the sink connected and cause no paints.